Tests that need to run a function as another user in the team and get its text result back each rebuild their own pipe and fork plumbing, which returns "not run" on failure. That capture belongs with the other-user helper, so every test reads results the same way and the logic lives in one place.

Today textAs in this test file opens a pipe, calls as(), which wraps OtherUser::runInGroups with the TEAM group, and has the child write work()'s UTF-8 text into the pipe. The parent closes the write end, reads in 4096-byte chunks until EOF, and returns the text, or "not run" if the pipe could not be made or the child reported failure. This is generic plumbing that other tests probably copy, and it sits beside a helper that already knows how to switch users and groups. So I'm moving it into OtherUser as a textAs taking the work, the uid and the groups, and this wrapper just forwards with { TEAM }.

The local wrapper stays instead of callers using OtherUser directly, so existing call sites keep their signature. I drop the "not run" promise from this comment, since the failure value now comes from OtherUser::textAs. Its implementation should keep the same behaviour: close the write end before reading so EOF arrives, treat a short write as failure, and decode as UTF-8. I also need to check whether pipe and unistd includes are still used here. A test should pin down that text round-trips, that empty output stays distinct from failure, and that a child that cannot switch user gets the failure value.